The helpers for running veltrip-cli and building NMEA capture lines (CliRun/RunCli, Fix, Time) live privately in one test file. A new host-file test suite needs the same helpers, plus a settable course in the generated fixes and a custom timeout for the CLI run. A run that hangs past its timeout must not leave a stray process behind. Share them instead of copying them.

Right now this test file defines its own CliRun struct and RunCli, which starts the veltrip-cli binary, waits up to 60000 ms, and returns -1 with empty output if the wait fails. It also defines Fix, which builds an RMC/GGA pair with the course fixed at 90.0, and Time, which formats seconds of the day as hhmmss. The new host-file tests need the same tools. One of them records from a FIFO capture that is still being written, so it will want a shorter timeout. If a run times out, the child has to be killed and reaped rather than left running. Copying the helpers into a second file would let the two copies drift apart.

So I move all of them into the shared test support, declared in its header. RunCli takes a timeout parameter defaulting to 60000, so this file's calls stay unchanged. Fix gains a course argument defaulting to "90.0", so existing captures come out byte-for-byte the same. Here I only delete the local definitions and keep WellFormedXml, which is still local. The support source needs QProcess included. I still need to check that this file includes the shared header and that nothing else defines these names. The existing CLI track tests should pass unchanged.